When a picture has no sky coordinates, the plate solver gets no hint about where to look, even though the picture's file records where the telescope was pointing. The displayed picture should keep that pointing so the solver can use it as a position hint. The pointing should travel with the picture when its state is saved and restored.

DisplayedPicture::take copies origin and request from the SourcePicture, and it sets the centre RA/Dec only when the sky is Centre. The pointing the file records is dropped, so anything that wants a starting position for solving an uncalibrated picture has nothing to ask for. I'll keep an optional SkyPoint alongside m_origin and m_request and expose it through a pointing() accessor. It has to follow the same life as origin. take copies it from source.pointing. setOrigin, which is used for a picture shown without a hand-over, such as the catalogue's, resets it along with m_ownMapping, because a stale pointing from the previous picture would mislead the solver.

State also needs the field, so that state() and restore() round-trip it. Otherwise an undo or a restore would bring back the picture but lose its hint. A test should check three things: the pointing survives take, it is cleared by setOrigin, and it survives state() followed by restore(). Where source.pointing is nullopt, it should remain nullopt.